Running the code formatter over the item-delete tests rewraps two hand-aligned tables: the list of tables and row counts expected to be removed when an item is deleted, and the table of "answer no" cases. Once reflowed, they are hard to read and hard to compare row by row. The wanted outcome is that the formatter leaves these two tables exactly as laid out by hand, while still formatting everything else in the file.

In RemovesTheItemAndEveryRowNamingItInOneGo, the `removed` vector of table-name and row-count pairs is aligned by hand into columns, with several pairs per line so that entries such as Inventory_Xref and Inventory_History line up under the ones above. In EachQuestionAnsweredNoKeepsEverything, the `cases` array holds one Case per line with its name, flags, answer list, expected ItemDeleteOutcome and question count, and one entry is deliberately wrapped across two lines. clang-format does not keep either layout. It packs or splits braced initializers by its own rules, so a normal formatting pass turns both tables into something much harder to scan.

I am putting `// clang-format off` just before each declaration and `// clang-format on` right after its closing brace, so only the two initializers are exempt. I am not switching off formatting for the whole file, and I am not changing the shared style settings for braced lists, because either would also affect code that formats well today. The markers are plain comments, so the tests' values and behaviour stay as they are and nothing new needs testing. I will check that each off marker has a matching on marker, so the rest of the file stays formatted.